The communication diagnostics log runs for the program's whole lifetime, and its memory keeps growing with every line, however short the visible log is kept. Also, when the first logged line is empty, the next line lands in that same line, so the display shows one line fewer than was logged. The log should stay bounded in memory and show every line separately.

In TCommDiagForm, addLine puts the first line in with setPlainText and every later one with appendPlainText. The memDiag memo keeps undo on by default, so every added line, and every line deleted when the log is trimmed or cleared, stays in the undo history. The document also never frees the text of deleted lines. No one undoes a diagnostic log, so I turn undo/redo off once in the constructor, next to the font setup. I prefer that to clearing the history from time to time, which would need its own trigger and still let memory build up in between.

The second problem is appendPlainText on a document that holds only one empty line. It treats it like an empty memo and writes into that block instead of starting a new one, so lineCount drifts one ahead of the real blocks. When lineCount is nonzero but document()->isEmpty(), I move a QTextCursor to the end, insert a new block, and insert the shown(line) text there. Everything else keeps the existing paths.

A test should log an empty line and then a non-empty one, and check that the memo has two blocks. It should also confirm the memo reports undo as unavailable after many lines.